The N-d slope benchmark only times the combined value-and-slope entry point, and that is not how the gear pump reads its splines. We need to measure the two real options against each other. One is the public value call followed by the public derivative call along direction 1. The other is a single internal evaluation that yields both at once. Both should run for sweep and random inputs, with matching reference entries, so the two-call cost and the possible gain from one pass can be read side by side. This should show whether a one-pass read is worth adopting.

Right now `SlopeNd_kiv` takes one argument, the input pattern. In the loop it draws an angle from `Angles::next` and calls `splevalvalld_` once, filling value and slope together. It is registered only as "slopeNd-sweep/kiv" and "slopeNd-random/kiv". The reference side has `Slope_ref` entries under the same two names. None of this times the path the gear pump takes, so the numbers don't tell me what a change there would save.

I'll follow the pattern `Slope1d_kiv` already uses: a second benchmark argument picks the path. With 0, the loop calls `spleval_` and then `splevald_` with direction 1, which are the two public calls. With 1, it calls `kiv::nd::SplineEval` with the new combined mode, `kValueFirst`. That returns the value and writes the first derivative along `dirs[0]` into `out`. I resolve the spline once with `kiv::nd::FindSpline` before the loop and pass `s->memory`, so the one-pass variant times only evaluation and not the id lookup. That needs `tables/splinend.hpp`. The direction stays a local `const int dir = 1` so both variants ask for the same derivative. I register four kiv entries, the existing names with argument 1 plus "-two-calls" names with argument 0. I also add two matching `Slope_ref` rows so every kiv name has a reference partner.

I'm not adding another public Fortran-style entry for this. The internal mode is what the pump would call. On the cubic path, `CubicModes` now shares one `value` lambda and one `along` lambda across `kValue`, `kFirst` and `kValueFirst`, so one cell lookup serves both results. Linear splines don't get that benefit: `SplineEval` just calls `LinearSplineEval` twice. If `splineNd()` builds a linear spline, the one-pass number will probably sit close to the two-call number. I need to check which kind it builds before I read anything into the comparison.

There are edge cases to watch. The cubic value adds derivative times `q.delta` terms when `q.any` is set, which is the out-of-range case. The combined mode has to give exactly the same value as `kValue` there. A zero derivative should come back whenever the pivot index for the requested direction is `>= D`. Random inputs defeat whatever locality sweep inputs get, so I keep both patterns for each variant.

A test should confirm that for cubic and linear splines, both inside the range and past the edges, the value returned by `kValueFirst` equals the `kValue` result. It should also confirm that `*out` equals the `kFirst` result for the same direction. Then the two benchmark paths compute the same thing, and the timing gap is a fair comparison.